The host status tests only ever see plain ASCII status texts from a print server that talks UTF-8, so nothing checks that a message with non-ASCII characters, sent in the server's own default encoding, shows correctly in the status pane. The shared office server should behave more like a real one, and the tests should prove such text is shown as intended.

In ARefreshThatCannotFinishShowsThePrinterNotReached the pane read back from read.txt shows "Magenta toner low" for StaT/1002, and the failed refresh replaces it with "Printer not reachable". That text is pure ASCII, so it passes through whatever decoding the host applies and proves nothing about encodings. I plan to have the office fixture report a message carrying an en dash, "Toner low – magenta", and probably to give it a default encoding other than UTF-8, so the host has to decode it to get the right characters. The expectation for StaT/1002 in read.txt then becomes that string written as UTF-8 bytes. The check on failed.txt and on the icons stays as it is.

Changing the shared default reaches every test built on OfficeServerWith. ControlCharactersFromTheServerAreEscapedOnStandardError writes its tray and media texts as UTF-8 with escape sequences in them. It is about escaping, not decoding, so I will pin its defaultEncoding to "UTF-8" there and not let the new default reinterpret those bytes. The other tests that feed raw byte strings, such as the one about non-UTF-8 messages, still need a look.